Several test files each carry their own copy of the bit-exact record and time-list comparison helpers, so the copies can drift apart. The header date test also checks a formatting helper's internals rather than the visible header text. The tests should share one definition and check outcomes only.

Three test files each define SameRecord, which compares PassTime by its bits so that a NaN time read back counts as equal, and two of them also define SameList. I want both in the shared test header next to CrLfBreaks, defined inline so every test file can include them without clashing at link time. That header then needs TimeList.h and <bit>. Each local copy can go, but the file that keeps KeyOf still uses std::bit_cast, and SameBits stays local where it is, so those files probably still need their own includes checked.

In the HeaderDateText test, the two checks that LongTimeFormatWithoutZone contains no 't' test how the format string is built, not what the user sees. The expected strings, "14-06-2001 10:32:05" for Dutch and "6/14/01 10:32:05 AM" for US English, already show that no zone is printed, and the NaN case still expects an empty string. So I drop those two checks and keep the output-based ones.